The player ignores what it touches. Hazards and hazard cells don't kill it, and standing on a platform neither carries it nor starts a crumbling platform's countdown. The player needs to die on hazards and ride platforms so levels are actually playable.

Right now Player::OnCollision is an empty stub, with a comment saying none of the player's rules are built yet. PingsOther returns true, so the touches arrive, but nothing happens. The platform side is gaining motion, pushing and crumbling, and it relies on the player's rules to make the rider link. So OnCollision needs a first-match rule chain. A hazard cell's line kills. A hazard kills, and a spawned hazard breaks when it hits a living player. Standing on top of a platform, meaning a hit normal with y below -0.8, bases the player on it and starts a crumbling platform's countdown, but only once. Teleports, power-ups, checkpoints and treasure can come later.

I'm pulling death out into a member Die() rather than inlining it in each hazard branch. While alive it counts the death in "stat_deaths", "ACH_DIED" and deaths, starts the 0.6 s timer and plays the death tune through the new static PlayTune. While already dying it does nothing, so several hazard hits in one move don't count twice. Tests should pin down that death is counted once, that the -0.8 threshold decides basing (side hits don't base), and that the crumble countdown starts only on the first stand.